Generated Time and Sales records get random volumes and bid/ask sizes. A client therefore cannot tell from a record's contents whether it missed any. For long generated runs, I want an option where each record's sizes equal its sequence number, so a client can detect a gap. Random sizes stay the default.

Today the generating constructor of RecordSource takes a rate, a price, a tick and a seed. nextGenerated fills a record's volume from a random size distribution, so the sizes say nothing about the record's place in the stream. The simplest check a client can make is to compare each record's sizes with its sequence number. So I add a boolean to the constructor and keep it as a member defaulting to false. At the end of nextGenerated, after the trade/quote branch has set the fields, I overwrite volume, bidSize and askSize with r.sequence. Doing it last means every record kind is covered without touching each branch. Because no random draw is skipped, the seeded prices stay as they are.

The flag has to be wired through the rest of the tool. ChartOptions needs a field for it, parseChart needs a sizes=random|sequence key that rejects any other value, the usage text and the error listing the valid keys need the new key, and main needs to pass the flag along. I also want main to print each chart's last record sequence, so a run can compare what the clients received. Sizes are floats or integers and sequence is uint32_t, so very large sequence values may lose precision as floats, which is probably acceptable. A test should check that with the option every size equals the sequence number, and that without it the generated records are unchanged.